The decoder's handling of a read that fails partway through a file has no test. A damaged or vanishing file should make the decode return nothing instead of a half-filled track. That path needs a test that can trigger a failure at a chosen frame, without relying on real broken files.

Today the loader's decodeFile opens a reader and then reads in blocks of kDecodeBlockFrames. It returns nullptr if any read call fails. That check matters for truncated files, but real damaged files give no control over where the failure lands. The header checks run before any frames are allocated, so a malformed header may stop the decode before reading ever starts. So I'm splitting the body out into a static decodeReader that takes an already open juce::AudioFormatReader and a name. decodeFile keeps its behaviour and just forwards to it, with the file's name without extension. A test can then hand in its own reader.

In the test helpers I'm adding a stereo, 32-bit float reader that reports the given rate and length. Its readSamples returns false once a request would read past failFrom. Otherwise it fills the channels with clickTrackSample and skips null destination pointers. The test should check two cases: a failure at frame 150000 of 200000 gives nullptr, while a failure point at the full length decodes successfully. The second case shows that the boundary is exact and that the reader itself is valid.